Live mode in the Measure window is visible only at the desktop. Someone standing at the screen with a phone on the web remote cannot see the current patch, the readings or whether live mode has ended. They also cannot move to the next or previous patch without going back to the computer.

Pages on the web remote should follow live mode as it runs. Every open page should get each reading and step change. A page opened while live mode is running should show the newest reading at once, and every page should be told when live mode ends and why. From a page, a person should be able to send "next step" and "previous step" to move one patch. A page should not be able to start live mode.

Today MeasureWindow creates a LiveMeasurement in startLive. Its readings feed only the window's own labels and the liveReading signal. Step changes only move LivePatch_CB, and the finished handler sets the status and emits liveChanged. Nothing outside the window learns the patch list, the current step or the end. The remote side has a feed object to follow: the adapter's setLiveFeed, its liveState and its handling of step commands. So the window's job is to be the feed's source and to act on what the feed asks.

I'll add a setLiveFeed on the window. It stores the pointer and disconnects any previous feed. After startLive succeeds, it calls started() with the patch names and the step it starts at. Each stepChanged reports stepShown, each reading is published, and finished passes its message to ended(). The destructor stops live_, and once the window is gone the finished path can no longer tell anyone. So the destructor calls ended() itself with a plain reason ("the Measure window was closed"), and pages are not left showing a stale reading.

Requests come back through the feed's stepRequested. I'll connect that queued, not direct. A request arrives inside a socket's signal, and showing a patch waits for the generator's reply in a nested event loop. Running it inside the socket handler would re-enter the network code. The handler checks liveRunning(), because a request can arrive after live mode stops.

Stepping from several places at once also shows a flaw in stepLive. It computes from live_->step(), which is the patch currently shown. Two quick taps, or a tap plus a page request, while the generator is still answering would both land on the same neighbour. I'll step from stepAhead(), the step already asked for, so two taps move two patches. That assumes LiveMeasurement offers such an accessor, which needs a look or an addition.

Tests should cover the following. Every connected page receives each published reading. A page opening mid-run gets the newest reading immediately. The end is announced. "next step" and "previous step" are accepted but "live", a count, or another case is not. A step with no Measure window is refused with the no-live-mode message.